The web host form's file-local singleton pointer is named just `instance`. The name is too generic: it says nothing about what it holds, and it can clash with or shadow other `instance` names, for example if sources are combined into one translation unit. It should get a name that says it belongs to the web host form, with no change in behaviour.

Right now an anonymous-namespace pointer called `instance` tracks the live TWebHostForm. The constructor sets it to `this` after wiring up OnClose. The destructor clears it only when it still points at this object. `WebHostForm()` returns it. Other forms in the project probably use the same pattern, possibly also under the name `instance`, so grepping for it is noisy. A unity or amalgamated build could also make the anonymous-namespace names of several files collide. Renaming it to `webHostFormInstance` fixes both problems. Wrapping it in a static class member or a function-local static would change the structure and the linkage for no real gain.

The rename has to reach every use in this file: the definition, the accessor, the constructor assignment and the guarded reset in the destructor. Since the pointer has internal linkage, no other file should refer to it, though a quick search is still worthwhile. Behaviour must stay exactly the same. A test only needs to confirm that `WebHostForm()` returns the form while it is alive and returns null after it is destroyed.